Files carved in a raw scan appear only as numbered entries sorted into folders by type. Many of them can be matched to where they once lived on the volume. When they can, the results should show that origin, with the original folder layout, name and timestamps, so recovered files are easier to recognise and place.

Today the carved-group overload of file_rows takes the records and a group of indexes. It skips indexes outside the records and builds rows through to_recovery_item, so every carved row has a discovery-number name and no times. result_tree::of_carved builds "/" with one folder per extension. I plan to give file_rows a carved_origins argument and a renamed flag. When an index has an origin, the row takes that origin's modified, created and accessed times, and it also takes the origin's name when renamed is set. I use a flag rather than always renaming because the by-type layout still wants the numbered names while showing the recovered times. of_carved gets a layout choice. It keeps the by-type tree when asked for it or when the origins are empty. Otherwise it rebuilds the listed folder paths under "/" and sets renamed_ for its lister.

Every caller of the old two-argument file_rows has to be updated. In this test file, names_of and finds_pictures_and_recovers_them_whole pass empty origins and false. Doing so keeps the discovery-number names these tests check and keeps export_item writing the expected file name. Other test files need the same update. New tests should check both cases: a row with an origin gets that origin's times whether or not renamed is set, and it gets the origin's name only when renamed is set.